Choosing the resize tool and leaving it without stretching anything still alters the document. It leaves "GroupsForResize" and "UnGroupForResize" in the undo history. Turned shapes can also come back changed. Just looking at the tool should leave every shape exactly as it was and add nothing to the history.

Today dissolveTemporaryGroup clears m_groupCommand and, when there is a temporary group and a view, pushes a SketchCommandUnGroup for that group. When nothing was stretched, that leaves two empty steps in the undo list. The ungroup also rebuilds the members from the grouped state instead of restoring them. The related tests suggest this is the problem for shapes turned off a right angle. Grouping bakes that turn in and can leave a free path where an upright box or bubble was. Pushing a plain undo would still leave a redo entry, so I would rather take the grouping command back out of the manager. The command manager's withdrawCommand probably needs to exist or be checked. Withdrawing restores kind, turn, text area and stacking order, and it leaves no history.

The change keeps the pointer to the grouping before clearing m_groupCommand. It tries to withdraw that command first. If that succeeds, it refreshes the undo state and the selection through onUndoManagerChanged and onSelectionChanged, then returns. I expect withdrawal to fail once a stretch has been pushed on top, so the existing ungroup path stays. Tests should check that after choosing and leaving, the undo list is empty and the file text is unchanged. They should cover upright and turned bubbles, and check that shape behavior, text area, selection and order are kept. A stretch should still record the three named steps.